When a copy of the store into the Archiv folder is killed partway, its unfinished `.part` file stays there for good, and more pile up over time. The next archive copy should clear these leftovers, because a half-written copy is of no use to anyone.

`CopyStoreToArchive` makes sure the Archiv folder exists. It then builds a timestamped `zelmo-<stamp>.sqlite` target and bumps a counter until that name is free. The comment I'm adding says only whole copies carry that final name, so a copy in progress probably lives under a `.part` name until it finishes. If the process dies before then, nothing ever deletes that file. I'll clear them right after `mkpath`, before the target is chosen. I'll remove only entries matching `zelmo-*.sqlite.part`, listed with `QDir::Files | QDir::Hidden`, so the finished archives and anything unrelated in the folder are never touched. I'll ignore a failed `remove`: a stubborn leftover shouldn't block a fresh backup.

I'm tying the cleanup to the next copy rather than to startup or window opening. That way the folder is only touched when we're about to write into it anyway. While here, I'll also correct the comment on `Runner::run`, which no longer matches what it returns.

The `riskyStatements` test should plant a stale `.part` file in Archiv before running. It should then expect zero `.part` files when a copy was made and exactly one when none was.